When a line is being typed at the console prompt and the terminal window is resized, the prompt and the partly typed line are not redrawn. The editor does not know the new width, so wrapped lines go out of place. The console should learn the terminal's width and notice a resize at once, so that the line being edited is redrawn to fit straight away.

The terminal module stores the descriptor in g_fd, saves and switches termios settings, and installs handlers for fatal signals that restore the terminal before re-raising. It has no way to report the window's width and nothing that handles SIGWINCH. The console's line editing is moving into a line editor that takes a column count and has a resize step. That editor needs two things from here: the current width, and a sign that the width has changed. I am adding terminal_columns, which asks TIOCGWINSZ on g_fd and returns 0 when there is no terminal or the ioctl fails. I am also adding terminal_resized, which returns a volatile sig_atomic_t flag once and then clears it.

I am installing the SIGWINCH handler without SA_RESTART, on purpose. A blocked read of the terminal then fails with EINTR, so the editor can redraw right away instead of waiting for the next key. This only works together with the console. Its read_more currently loops on EINTR, and it has to return true instead so the caller can check for a resize and read again. next_byte and wait_for_pending_key have to loop too. The header comment should say that reads can fail with EINTR. The editor tests cover resize redraws through a test screen.